The burn test support can only run a fixed set of simulated boards that are present for the whole run. That makes it impossible to test the continuous mode, where an operator puts a board into a socket, waits for its record, takes it out and puts in the next. The serial device of a socket should appear when a board is inserted and disappear while the socket is empty, under a stable name the way a real adapter behaves. The harness also needs to read each board's verdict per round.

Today ReadVerdict(resultsDir, com) only reads COMn.json. A board simulator is started once with its pseudo-terminal and ends with the run. For continuous mode the controller is given a ports file of fixed names, and it has to see those devices come and go. So I'll model a socket as a stable link, linkDir/COMn, in the style of by-path names. Insert starts a one-board BoardSim on that COM number with its own work directory. It then points the link at the sim's pty, creating a temporary ".new" symlink and renaming it over the link, so the name never points at a half-made link. A WritePortsFile helper writes the "COMn=LINK" lines. ReadVerdict gains an optional round argument: round 0 keeps the old COMn.json, and round R reads COMn-rR.json.

The subtle part is teardown. A stale link could end up pointing at a pty number that another socket's next board reuses. So TakeOut waits, up to the limit, for the sim's output to report that the port ended. It removes the link at once, then finishes the sim with whatever time is left. Insert passes "--linger 1000" to the sim, which probably keeps the line open long enough for the link to go first. Pull is a TakeOut with no wait. The tests to add should insert boards one after another and check that each gets its record and that the cycle phases are seen. The option parser also needs tests that refuse bad continuous-mode usage.